The app's mode dispatch is spread across big switch statements in the core file. draw() and page() each enumerate modes. IsReplyMode and IsAccountMode group modes into families. Every new screen means editing several switches, and the Msg, Labels and inbox paging logic lives in one place, far from the code for those screens. I want each screen to own its own drawing, paging and input handling, with the app just forwarding to whichever screen is showing. Behaviour seen by the user must not change.

Today App::draw switches on mode_. Msg shows the article when a doc is open and otherwise falls through to the inbox. Labels, the reply family, Save and the account family each call their own draw function. App::page picks a page counter and a page count by mode: docPage and doc->Pages() for Msg, labPage and labLay.Pages for Labels, and otherwise pages[tab] with lay.Pages. It ignores a step that would leave the range 0 to count-1, then redraws and calls turned(). Input handlers elsewhere probably branch on the mode families in the same way.

I plan a Screen object per mode, registered from the constructor with registerScreens(). draw() and page() then forward to screen(). The bounds-check-then-redraw part of page() becomes a shared flip(at, count, delta) that each screen calls with its own counter. The inbox passes pages[tab] only when tab is within pages. back() keeps resetting the mode, doc and opened, and then redraws through the screen. The Msg screen must keep the fallback of drawing the inbox when no doc is open. The three add-account field steps get separate objects that share their drawing. If a mode has no screen registered, the inbox screen is used rather than crashing.

IsReplyMode and IsAccountMode lose their callers, so I drop them and their test rows, keeping the name round-trip test. Tests should check that page flips stop at both ends for each screen. They should check that a Msg mode with no doc draws the inbox, and that rotatedPage keeps an exact fraction from landing one page short.